Crossword and word-search puzzles each keep their own copy of the code that reads and writes grid style to XML, in crossword/CrosswordStyleXml.h and wordsearch/StyleXml.h. The two copies can drift apart. One shared grid-style XML routine should serve both puzzle types, so that a fix made once applies to both.

Today XWordAnswer::writeXml calls writeGridStyle(e, *this), and readXml loops over the element's children calling readGridStyleChild(c, *this). XWord::writeXml and XWord::readXml use the same pair. All of them pick these up from crossword/CrosswordStyleXml.h. The word-search sources include a separate wordsearch/StyleXml.h that probably does the same job for their own grid style. I plan to merge both into foundation/GridStyleXml.h as templates over the style type. The crossword callers then name CrosswordGridStyle explicitly, because a bare *this of XWordAnswer probably would not deduce the right style base. I prefer templates over a common virtual base because the style structs are probably plain data.

The includes in XWord's source and in the word-search sources need the same switch. I still have to check that the word-search call sites pass their own style type. A round-trip test should write an XWordAnswer and an XWord, read them back, and check that every grid-style field matches. It should also check that readGridStyleChild still returns true for grid-style children so that XWord's continue still skips them, and that textcolor and the clue settings come back unchanged.